The multi-threaded bzip2 reader sits idle while the caller consumes the text of a decoded batch. Only after the text is used up does it start decoding the next batch, so input, decoding and consumption never overlap. Loading large bzip2 graphs is slower than it needs to be. The next batch should decode while the current one's text is being read, and the output must stay the same for every thread count.

Today step() drops the consumed input, reads a stream header or end, and then decodes a whole batch of pieces before returning. Each Block::decode builds its one-block stream straight from in_. Only after that does the caller drain text_. To overlap the two, I split step() in two. A start_batch() reads headers and ends and launches the workers. step() later finishes a pending batch. The pieces now live in a blocks_ member with a pending_ flag. Because in_ is erased and grown while the workers run, each Block first copies its bits out with wrap() on this thread. That copy records the CRC, and decode() then works only on its own stream, which it frees afterwards. Running decode straight over a view of in_ would be simpler, but the view would dangle.

The destructor must wait on workers_->finish() when a batch is still pending, because the blocks belong to this decoder. Errors there are swallowed. The join-and-retry logic for failed pieces, up to 16 joins, must still see the same order. A test should compare the text across thread counts on multi-stream input, including a damaged or truncated block. It should also destroy the decoder mid-read.